The tests of lying worker answers sit among the hostile-codec tests and only cover picture jobs. The test worker can now lie about more than pictures, and no case checks a picture whose sides run past an int, where a reader that narrows them would see a plausible 4 x 4. I want the lie tests kept together, apart from the tests of hostile files and busy machines. They should cover every kind of job answer the worker can lie about, and keep the truth believed while each lie is refused.

Today `pictureLiesAreRefused` writes a file holding "parlowe-lie:" plus the lie's name. It hands the handle to `devcodec_image_decode` with a cap of 100 pixels and expects a null image for every lie except "none". For the truth it checks that width times height is 16. On the worker side, `lieOfFile` reads that mark, and `answerWithLie` builds a 4 x 4 answer with one field wrong. Its sides and stride are plain ints, so it cannot state a side past an int at all.

I am widening `answerWithLie` to 64-bit sides and stride and adding a "sides-past-an-int" lie whose width narrows to 4. That is the dangerous case: if something on the reading side narrows it, the checks would see a consistent 4 x 4 picture and believe it. `JobTries::run` also first asks a record-lie answerer and falls back to the picture lies only when that gives nothing. So lies are no longer a picture-only matter, and the `lieOfFile` comment drops the word "picture".

Rather than growing the data table here, I am taking `pictureLiesAreRefused` and its `_data` out of `TestCodecHostile`, slot declarations included. The lie cases probably belong beside the record-lie tests, and I still need to check that their new home exists and runs them. Wherever they land, the table should keep every existing row: truth believed with an area of 16, and sides below zero, an oversized stride, an unknown format and short bytes all refused. It should add a row showing that a side past an int is refused, not taken as 4.